Right after launch the account model reports isSignedIn() as false until the stored token has been read, and nothing outside can tell that placeholder false from a real "signed out". Code that depends on the sign-in can misjudge the user as signed out. A refresh started early can also run before the token is known. I want a way to tell whether the sign-in state is actually known, and a way to wait until it is. Refresh should wait for that read too.

Today the constructor of TessaronAccountModel starts reading the stored token, and the model counts as signed in only once that read finishes. Until then isSignedIn() returns its default false. The comment says the launch refresh is queued after the read, but a refresh someone else calls has no such guarantee. Callers that check isSignedIn() early get a false that means "unknown", not "signed out". isSignedIn() carries an override, so the model implements some sign-in interface that other components read, and those components probably act on this false too.

I plan to add a signInStateKnown_ flag that the read sets once. isSignInStateKnown() exposes it for synchronous checks, and a signInStateBecameKnown() signal fires when it flips. A QCoro::Task<> signInStateKnown() returns at once if the flag is already set and otherwise awaits the signal. I make the awaitable an override on the interface so consumers that only hold the interface can wait on it. That interface declaration has to gain the pure virtual, and every other implementer and fake needs a body that probably returns at once. I prefer this to making isSignedIn() tri-state, because its many bool callers would all have to change. refresh() awaits signInStateKnown() before doing its work, and its comment says so.

Edge cases: the read can fail or find no token. The flag must still be set and the signal still emitted, or every waiter hangs. The flag is set before the signal goes out, and signed-in state is already updated by then, so waiters resume with the settled value. Tests should cover a refresh called before the read finishes that waits for the read and then proceeds. They should also cover an await after the read that returns without suspending, and the missing-token case, which still ends the wait with isSignedIn() false.